In the quiz Designer's edit mode, the question and review fields have no formatting tools. Ctrl+I only selects all text instead of italicising the selection, which is all Ctrl+A does too. The question-type switch is just a hidden flag with nothing on screen to show or change it. The character counters show a bare "(Chars: n)". Authors want to apply formatting such as bold and italic from buttons and keys, see and flip True/False on a visible switch, and get counters suited to each field, all without breaking how items save and load.

Right now frmDesign keeps the question type in a plain member, m_trueFalse. FieldsOnShow reads it, PutFields writes it, and MirrorMode sets it from item.QuestionMode == 1. Nothing on screen reflects it. ChangeSelection treats both invert and non-invert the same for a focused QLineEdit or QPlainTextEdit: it just calls selectAll, so the italic key does nothing useful. ShowCharCounts runs both text fields through one local CharCountText helper, which counts WithCrLf(toPlainText()) and formats "(Chars: %1)".

I'm moving the question type into a widget that holds it, picQModeHolder, with TrueFalse and SetTrueFalse. Then the visible switch and the saved field can't drift apart. m_trueFalse goes away, and every reader and writer uses the holder. MirrorMode in the other source file needs the same swap. The holder's header probably comes from QuestionTypeSwitch.h, so I include it here. I also need to confirm that changing the switch by hand routes through QuestionTypeChanged and doesn't loop back on itself when SetTrueFalse is called during load.

For italics I'd rather not copy tag logic into each handler. I'm putting the text change behind a pure MakeFormat(FieldText, FormatKind) that comes in through TextFormat.h. Plain-text fields go through the new FormatField helper declared for the tools file, which takes care of the cursor. A QLineEdit (an answer field) has no such helper, so I build the FieldText myself. If nothing is selected, selectionStart() is negative, and I fall back to cursorPosition() with a zero length. Then I set the text and restore the returned selection. With invert false, both widget kinds still select all and return, as before. The list fallback below stays as it is. I'm not fully sure MakeFormat on an empty selection inserts an empty tag pair rather than nothing. That needs a look in its definition.

The counters move to QuestionCounterText and ReviewsCounterText. Each still takes the CrLf-expanded text, so the counting basis doesn't change, but each field can now word its own label. The local CharCountText is then unused and goes.

Tests should check the following. Selecting text in txtQuestion and pressing the bold button wraps it in <b></b> and keeps "capital" selected. Ctrl+I nests <i> inside the bold. Clearing the formats strips the tags again. A line-edit Ctrl+I with no selection doesn't crash. The True/False state round-trips through FieldsOnShow and PutFields.